A channel name that ends up starting with a blank does not survive a CSV export and re-import. For example, a name whose odd leading bytes are dropped on import is stored as " 2M" but comes back as "2M". Whatever import stores should come back unchanged after an export, so the fuzz round trip can enforce field equality.

Today the NAME column is read through Get, which trims both ends of every field. A quoted name like "\x9d\x9e\xd6 2m" keeps its inner blank through that trim because the odd bytes come first. The name filter then drops those bytes and stores " 2M" with a leading blank. The export probably quotes a name that starts with a blank, but on re-import Get trims it again, so the record changes. I can't tell a writer's deliberate leading blank from an accidental one unless the parser remembers which fields opened with a quote. So I'll have CsvTable::Parse record that per field in a vector that runs parallel to fields, pushed both at each comma and at the end of the row. A quoted name then keeps its leading blanks and only loses trailing spaces and tabs. Unquoted fields, and rows whose quoted vector is too short, still go through Trim. An all-blank quoted name becomes empty.

In the tests, every EachRowRule case should apply its result to a document, export it, read it back, and get the same record. The new case pins the " 2M" name. The fuzz target can then abort on field mismatches instead of ignoring them.